Unoptimized and debug builds get slow because the small arithmetic helpers go through several nested calls per channel: Color::lerp, the detail fenced ops, and the Vec2/Rect/Offsets helpers. Those calls should collapse into straight-line code in every build mode, without changing any rounding result.

Color::lerp computes a + (b - a) * t per channel through detail::add, sub and mul. Each of those is a constexpr template that calls fenced on both operands and again on the result. In a build without inlining, a single lerp turns into many small calls across four channels. The fences exist to make each step round exactly as written whatever the host's options, so the cost comes only from the call layering, not from what the code computes. I want the compiler to fold these calls away even when it would not otherwise inline, so I mark them gnu::always_inline next to nodiscard.

Writing the arithmetic out by hand would lose the fencing. Relying on the optimizer does nothing for debug builds. The attribute does not change semantics: fenced still returns constants unfenced in consteval, so constant folding is kept. It also has to go on the detail helpers and on the sibling Vec2/Rect/Offsets helpers, or the chain stays broken. Tests should pin lerp's results: t = 0 gives a bit for bit, apart from a -0 channel that may come back as +0 and NaN when b - a is infinite or NaN, and constexpr evaluation still works.